The "view" entries of the photo menus, for a record's main picture and for the dedication pictures, pass whatever path the record holds straight to the default program. The comment above them claims only an existing picture goes through, but nothing checks that. Only a real picture file, which the desktop also treats as a picture, should be opened. Anything else, such as a missing file, a non-image or a script carrying picture bytes, should do nothing.

Today Pop::Visu_Click trims the tag of the main window's Photo control and, if the text is not empty, calls ui::ouvrirFichier on it. Pop::visu2_Click reads an index from MenuPhotoDedi's tag, looks up the matching PhotoDedi element, and does the same with its tag. The comment promises that only a picture file that exists is opened, but the code tests only for an empty string. Any path stored in a record, whatever it points to, is handed to the desktop to launch.

I want one helper that both handlers call, so the rule lives in one place. Checking the extension alone is not enough, because a text file named .jpg would pass. Checking only that the content decodes is not enough either, because the desktop picks the program by its own idea of the file's type. A file holding picture data under a script's name would still be run as a script. So I check both. First, a QImageReader set to decide the format from content must be able to read the file, which also turns away missing files. Second, QMimeDatabase must give the file a type under "image/". An empty path returns at once.

Tests should check four cases: a real JPEG is opened, a non-picture named .jpg is not, picture bytes under a non-image name are not, and an empty or missing path does nothing. Watching whether ouvrirFichier gets called probably needs a hook, and that still needs a look.